The benchmark tool and the end-to-end engine test each carry their own copy of the code that installs the Shtrih-M plug-in, writes the core's configuration for an emulated register port, starts the core and waits for it to announce its port. The two copies have already drifted: the test passes "debug", the benchmark passes nothing. Both should start the core the same way from one shared place.

Right now bench_engine has a free function startCore, and TestEngineReal has a private member of the same name. Both install SHTRIH_PLUGIN_FILE as plugin_shtrih_brenmor and write nordel.core.cfg.xml with a Brenmor element on tcpPort 0 that points at the emulator's port at baud 115200. Both then start the core and wait up to kCoreStartMs, which is 60000 in each file, for announcedPort() to become non-zero. The only real difference is that the test starts the core with a "debug" argument. Any edit to the configuration string has to be made twice, so the copies will keep drifting.

I'm moving this into a shared helper, startShtrihCore, declared in shtrihcorestart.h, that takes the core, the port path and an optional list of start arguments defaulting to empty. The benchmark keeps a plain start and the test keeps "debug". I'm not putting this into CoreProcess itself, because the Brenmor configuration belongs to the Shtrih setup and not to the process wrapper. The 60-second start timeout moves into the helper, so both local kCoreStartMs constants go, while kOnlineMs and kTaskServedMs stay. The helper's source still has to be built into both targets, and it probably needs SHTRIH_PLUGIN_FILE defined for it. The existing receipt test covers the debug path, and running the benchmark covers the empty-argument path.